The calendar control's widget tests have become long and repetitive. The same few lines are copied into almost every test: read the chosen date into three locals and pack it, or read the shown month and combine year and month. Several tests check one behaviour each, even though the behaviours form a single user story: pick a day, try a neighbouring day, set a date from code, then step with the arrows. I want a smaller set of scenario-shaped tests that are easier to read and maintain. Every behaviour the current tests check must still be checked.

Right now the fixture builds a parent recorder window, a date log and a calendar set to 10 November 2021. Each test then digs the state out by hand. GetDate fills y, m and d, and PackDate combines them. GetShownMonth is folded into y*100+m inline. That happens in the init test, the picking test, the set-by-code test, the partial-mode test, the today test and the arrows test. The noise hides what each test is actually asserting. I will add two small fixture helpers: one returns the packed chosen date and one returns the shown month as yyyymm. With those, each check becomes a single comparison. The sibling test files are moving the same way, packing related expectations into tuples and sharing op-filtering helpers, so I'll follow that style.

The biggest merge is the picking story. Clicking the 25th must send exactly one WM_CALENDAR_DATECHANGED, with the packed date in wParam and the calendar in lParam. It must also log that date and make it the chosen day. Clicking October 31 in the default mode must not add a message, and the shown month must stay 202111. So the running count is still 1 at that point, not 0 as it was in the separate test. After SetShowPartialDate(1), the same click must bring the count to 2 and choose 2021-10-31. Because these steps now share one calendar, I have to reason about cumulative counts, and I can't assume each part starts from an empty recorder.

That matters for the set-by-code and arrow parts. Before them I clear the parent's records and the date log. Then SetDate(2022,1,5) followed by the invalid SetDate(2022,2,30) must leave 2022-01-05 chosen and 202201 shown. The arrows start from SetDate(2021,1,15). Prev must show 202012, and two nexts must show 202102 with the chosen day unchanged. A single final check then covers both the code-set dates and the arrow steps: no messages and an empty log. Checking the log here is slightly stronger than the old arrow test, which only looked at messages.

For painting, I'll fold the day-name test and the today-line test into one test. It leaves the title units empty and sets the "Today" text and the seven names. It checks that the grid shrinks, and that exactly nine text ops are drawn. The ninth must start with "Today ", and the first eight must be the title "2021.11" followed by the names in order. I'm asserting on that ordering, title then names then today line, and if painting is ever reordered this will flag it. That's acceptable because the test documents the intended order. The press on rcToday must still choose the current date and report exactly once.

The marks test absorbs the drawing check. It sets three marks, including the invalid 30 February. It checks that the two real dates are marked, that 24 November and the invalid date are not, and that the blue dot shows in the 25th's cell but not the 24th's. Clearing the marks at the end still unmarks the 25th. The init test takes in the orphan and popup cases. A child with no parent must fail and return 0, while a parent-less popup must succeed and return 1. The parent pointer has to be cast to CWnd* so the tuple types match.

The grid-versus-toolkit test stays as it is. I'll include the shared controls test support header for the text-op filtering, and pull in PackDate with a using-declaration so the expectations stay short.